When a list is saved or exported as a workbook, the links of some rows can be left out of the file, and nobody is told. The interactive save, the update and ranking commands, and the export command should all tell the user how many rows lost their links. A workbook that silently drops data is misleading.

Today SaveHost::writeFile passes straight through to SaveDocumentFile, and nothing records whether the workbook writer dropped any links. SaveOutcome carries only a single notice string, for the numbered name written beside another file. So the main frame, the update command and the ranking command each test that one string and show or print it, and the export command shows nothing. I will have SaveDocumentFile report its count through an optional out-parameter. SaveHost keeps the count in m_linksLeftOut, the document clears it before each write, and SaveOutcome gains a linksLeftOut field.

I don't want every caller to repeat "if count > 0 show LinksLeftOutText, then if notice show it". So I'm adding a SaveNotices helper that returns the messages in a fixed order: links left out first, then the numbered-name notice. The frame and both commands loop over its result. Export calls SaveDocumentFile directly, with no SaveOutcome, so it checks its own counter. A zero count must add nothing to the list. Tests should check that both notices appear in that order, and that an outcome with neither gives an empty list.